The model checker misjudges several lines in a [Series MOSFET] table. A row of plain numbers, such as "1 1m 1m 1m", can be refused as an unknown data line, and the table then reports too few voltage points. A line that merely starts with "NA" or a digit gets through. Words after the [Series MOSFET] keyword pass silently. A Vds value that overflows only once its scale suffix is applied, such as "1e300T", is taken as a number. An NA typical value for Vmeas under [Model Spec] is not reported. Each case should produce the proper message, or none.

Right now SMOS_Line decides whether a line is a table row by running CMN_ParseNumber over the whole remaining text, or by checking whether the text's first two characters are "NA" with CMN_StrNEqualNoCase. That tests the wrong thing. The whole line is several columns, so a row like "1 1m 1m 1m" can fail the number test even though every column is valid. The row is then dropped as "Unknown data line in Series_MOSFET", and the table ends up short of "at least 2 Voltage Points". The same check accepts anything that starts with "NA", including a longer word. I'll take only the first column, cut at the first space or tab, and check it as a number or as exactly "NA". The table reader already checks the full row, so this test only needs to decide whether the line is a row. A first word longer than a fixed buffer can't be a number, so I'll refuse it without copying it. "x1 0 0 0" must still be reported as unknown.

The keyword line itself needs a check too. [Series MOSFET] takes no arguments, so I'll split the text after it and report "Incorrect Number of Line Items (n) For Series MOSFET: Expecting 0" whenever anything follows. The caller that passes the keyword's rest to this check still needs to be wired up. For "Vds = 1e300T", the mantissa parses but the scaled value overflows. The Vds path has to report it as an invalid Vds value quoting the text. I still need to look at whether the number parser or smosVds rejects a non-finite result. The [Model Spec] Vmeas NA case belongs to the Model Spec reader, and I'll check where it handles the typical column.

The tests should pin all of this down. A two-row table in an [On] state must be accepted with neither the unknown-line nor the voltage-point error. "x1 0 0 0" must give the unknown-data-line error at its line. A word after the keyword must give the items error with count 1. "1e300T" must give the invalid Vds message. "Vmeas NA 1 1" must give the error that NA is not allowed for the typical value.